The emulated ELM327 car can only pretend to be fault-free. Mode 03 always reports no codes, Mode 04 clears nothing, and modes 02, 07 and 0A go unanswered. Diagnostic features therefore can't be tested against it. The emulator should model a unit's stored, pending and permanent codes, freeze frame, readiness monitors and ECU identity, and answer for them.

Today the adapter's messagesFor returns a fixed empty answer for Mode 03 ("4300" on CAN, a zero-padded message on K-line) and a bare 44 for Mode 04. It has no case for modes 02, 07 or 0A, and in Mode 09 it handles only info types 00 and 02. I'm giving ControlUnit a Diagnostics member that holds the codes, the MIL, the freeze frame, the readiness bytes for PID 01 and PID 41, the calibration IDs and the ECU name. The diagnostic modes and the other Mode 09 info types then go to diagnosticMessages. When a unit answers a clear with a plain 44, clearDiagnostics wipes it.

Because ControlUnit gains a field, every aggregate initializer spells out the extra {}. That includes the engine in driveIsPlausibleAndSmooth here and the ones in the car builders and the test helper. PID 0x41 now carries four data bytes like PID 01, so standardLength in this test must accept it. Otherwise dataLengthsFollowTheStandard probably fails for any unit that lists 0x41. Tests should check the lengths and, in the new "codes" and "codes-kline" cars, the code lists, multi-frame answers and clearing.